The end-to-end sensor test harness cannot hand environment variables to the sensor process it spawns, so tests cannot mimic how PRTG passes its placeholders to custom sensors. Tests need to set per-run environment variables for the child. The child must also never inherit PRTG credential variables from the test's own environment, so results stay reproducible and independent of the machine running them.

Spawn currently takes unprivileged and input_file as separate arguments, and RunTogether unpacks them from its RunOptions. In the child, after the optional drop to nobody/nogroup, it only unsets LD_LIBRARY_PATH before closing the gate's write end and blocking on the read. The child's environment is otherwise whatever the test runner had. If a developer or CI host happens to export prtg_linuxuser, prtg_windowspassword or similar, the sensor would see them, and a test meant to cover their absence would pass or fail depending on the host. Since RunOptions gains a std::map<std::string, std::string> environment, I pass the whole RunOptions into Spawn instead of adding a third loose parameter. That keeps the signature stable as options grow. I bind unprivileged and input_file to locals so the rest of the body stays as it is.

In the child, the four credential names (prtg_windowsuser, prtg_windowspassword, prtg_linuxuser, prtg_linuxpassword) are unset first. The requested variables are then applied with setenv and overwrite on. A test can therefore still supply one of those credential names on purpose. All of this happens before the gate wait, in the forked child, so the parent's environment is untouched. Other callers of Spawn, if any, still need a look. Tests should pin down three things: a variable set in options reaches the sensor, a credential variable exported in the test process does not, and an explicit credential in options overrides the removal.